In the sidebar, typing in the search field and pressing Down moves to the first matching tool, but pressing Return does nothing useful. Return while a search is typed should open the first match straight away, because that is the natural way to finish a search from the keyboard.

SidebarView::eventFilter watches m_search and handles only Qt::Key_Down. It moves focus to m_list and, if the current index carries no SectionRole, selects the first row of the first non-empty group, so the store switches section. Return is not handled and does nothing useful. I am restructuring the filter to return early for anything that is not a key press on m_search. Key_Down keeps its current behaviour. Return or Enter, the latter probably from the keypad, takes the same path, but only when the search text is not empty, so Return on an empty field does not jump anywhere. On Return I also skip the "already has a valid current index" check. An earlier selection should not beat the first match of what was just typed.

For the test, I am making searchFieldFiltersTheList data-driven with a key column holding Down and Return. After the filter narrows the list to "task", either key should leave the store's section at tasks.